The rule for which choice a move carries by default (the first player on a choice square, a bomb on a bonus square, none elsewhere) is written out twice. Once it is a private helper of Game, and once it is a free function in the benchmark code. The two copies can drift apart and give different behaviour for the same board. There should be one authoritative definition that both game logic and benchmarks rely on.

Right now Game::defaultChoice switches on m_gb->get_square(index). It gives MoveChoice::PLAYER1 for CHOICE, BOMB for BONUS and NONE otherwise. checkMove uses it when choice checking is off, and scanFrom uses it for non-terminal moves. The benchmark has its own copy, defaultChoice(board, index), which does the same switch through get_square. The rule depends only on the board's squares, not on any Game state, so the natural owner is GameBoard. I'll add a const GameBoard::defaultChoice(index) that reads squares directly, and document the rule at its declaration. Then I'll remove both copies and the private declaration in the Game header. checkMove and scanFrom call m_gb->defaultChoice, and the benchmark's advance calls board.defaultChoice. Keeping it static inside Game would still leave the benchmark reaching for its own copy, so that option doesn't help.

The behaviour must stay identical. That means the same three cases and NONE for every other square, including stones and expansion squares. A test should pin down those three results on a small map. It should also check that checkMove without choice checking agrees with makeMove given the default choice. While in the benchmark, I'll also pull the repeated map-load-and-advance setup into one helper.